Expired cookies still appear when the cookie storage's full `cookies` list is read. Only URL-specific lookups currently skip them, so callers that enumerate the whole jar see cookies that have already lapsed. A cookie should disappear from every view the moment its expiry passes, even though the underlying jar only purges it later.

Right now `cookies()` turns every line in `jar_` that `cookieFromLine` can parse into an `NSHTTPCookie` and returns all of them, whether or not they have expired. `cookiesForURL` builds on `cookies()` and does its own expiry check against `NSDate::now()`. The jar drops expired entries lazily, so between a cookie's expiry and the next purge the full list is out of step with the per-URL list. The fix belongs in `cookies()` itself. It should take the current time once and skip any cookie whose `expiresDate` is at or before that time, using the same `<=` comparison the URL path already uses. A cookie without an expiry date is a session cookie and stays. With that in place, the check in `cookiesForURL` does the same work twice, so I will remove it there and its separate `now`, and let it inherit the filter. I am not forcing a jar purge, because `cookies()` is const and only needs to change what callers see.

Any other code that reads `jar_->lines()` directly probably bypasses this filter, and I still need to look for it. One test should store a cookie that expires in the past and one session cookie, then check that `cookies()` returns only the session cookie. A second test should check that `cookiesForURL` still excludes the expired cookie. A cookie whose expiry equals the current time should count as expired.